At startup the program learns whether Throngkit.ini exists by one file-system look, reads DBLoc through a second read, and decides whether to write a first-run INI after a third look. These can disagree with each other. A file that exists but cannot be read is silently treated as having no DBLoc. A dangling symlink can also go unnoticed. The INI should be read once, and the whole startup decision should follow from that one read. The key-lookup rules should stay exactly as they are, so existing INI files keep working.

Today GetIniValue does everything in one step. It resolves the path from the environment, calls ReadRegularFile, and scans the bytes line by line. It strips one trailing LF and one CR, decodes the line with fromLocal8Bit, and compares the first key-length characters case-insensitively. It returns the rest of the line after one separator character. A failed read just gives an empty string, so a caller cannot tell "missing" from "unreadable" without reading again. LocateDataDirectory does read again, and FirstRunNotice probes existence and reads a second time.

I'm splitting the scan out into IniValue, which takes a QByteArrayView of contents and a key. The startup code can then read the file once, keep the Result, and answer both questions from that same result. GetIniValue stays as a thin wrapper over IniValue, so its behaviour and other callers are unaffected. I considered extending GetIniValue to report the failure reason. That would still tie reading to parsing, though, and startup needs the raw read result for several decisions anyway. I'll export IniValue and declare it in the header, which needs QByteArrayView included.

The parsing must not change. The edge cases to keep are:
- CRLF and LF endings.
- A last line with no newline.
- Case-insensitive key matching.
- The separator being any single character.
- Values left untrimmed.
- A line exactly as long as the key yielding an empty value.

Tests should run IniValue on in-memory contents covering each of these. They should also check that GetIniValue still returns the same results for a file on disk.